The main window's results page is only half there. The list cannot mark recipes from a click on the row icon, and typing in it does not jump to a title. The view and keyword selector buttons, the sortable headers and the navigation-bar folders do nothing. The Find, Find Recipes and Leftover Wizard dialogs and "Import from Clipboard" cannot be opened from the menu. Users expect all of this to work as it did before the port. Marking and type-ahead should also stay quick on a large box: the list should show changes without a full refill and read only the rows it needs.

Today the main view interface offers FillResults, RemoveRows and a few Ask dialogs. Nothing in it lets the core reach the list's model, redraw a single row, show the selector captions or sort order, refresh the meal plan after a mark, or put up a wait cursor. MainDialog::FillResults goes straight to the view, or counts rows in RecipeStore when no view is attached. Because of this, a mark or a type-ahead jump could only show by refilling the whole list, which on a big box reads every row. The core also has no way to ask for the Find, Find Recipes, Leftover Wizard or screen-import dialogs, so commands like kFindRecipes and kLeftoverWizard have nothing to call.

I plan to add hooks to the view interface, each with a default that does nothing or returns null or nullopt. A headless view, and the tests that use one, then keep building and behaving as they do now. Results() hands out the lazy ResultsModel that FillResults fills. Marking and type-ahead work on that model, and RowChanged redraws one row, so no more rows are read than are shown plus a batch. With no model, marks go by RowRecipeID and type-ahead selects the first row. I considered having the core re-query after each mark and call FillResults again, but that throws away the whole point of the lazy model. ShowResultsPageState carries the captions and the header order. The core changes the sort column through FillResultsSorted, which resets it to -1 when the fill fails and pushes the state only when it actually changes.

The Find Recipes dialog needs care. It may be modal, in which case it returns criteria. It may also be modeless: it returns nothing and later calls MainDialog::FindRecipes itself. The comment has to say both. The header must include FindRequests, ResultsPageState and ScreenImport for the value types, and forward-declare ResultsModel. The command table gains the new entries, and CommandEnabled keeps "&Mark Recipe" greyed, because marks are set on the list.

Tests should check the following. With a null Results(), a mark still toggles by recipe id. A failed fill leaves the sort column at -1 and shows the state only when it changes. CommandEnabled returns false for kMarkRecipe and for unknown ids. Each Ask default returning nullopt leaves the core doing nothing. The front end still needs to implement these hooks, which probably means its list model and dialogs need a look.